Fixed, non-localized UI strings such as the registration welcome toast, role labels, error messages and date formats are written as inline string literals across many files. Often the same text appears several times. Collect them in one shared place. Their wording stays the same, and they become easy to find, reuse and later translate.

In RegisterPageState::handleRegister, after a successful registration, the page shows a success toast. The toast text is built inline from a hardcoded Chinese literal meaning "registration succeeded, welcome," with the nickname appended. Similar literals are spread across other screens and the bridge layer. Some of them are duplicated, for example the owner and admin role labels and "Invalid response format: ". I want one home for these fixed texts. I considered moving them into the generated L10n tables. That would change their status, because these strings are deliberately fixed and sit outside the translation keys. So a small common module with named accessors fits better.

Here I include that common header and call its registration-welcome function with the nickname. The accessor has to produce exactly the same string as before: the same prefix, the same full-width punctuation, and the nickname appended at the end. The navigation and emit flow must not change. A test should check that the returned text matches the old literal concatenation. That includes the case of an empty nickname.